The controls panel has no notion of a 2D companion code. For an EAN-13, ISBN, ISSN or other linear barcode, users want the option to place a 2D code carrying the same GTIN beside it. For the GS1 2D types (QR Code, DataMatrix), they need a place to type GS1 element strings. Today the window cannot tell when either control should be enabled. A companion choice belongs only to the linear types. Elements belong to the 2D types, and to a linear type once a companion is chosen. Unknown types get neither.

Today `controlStates(format, type)` returns five flags. Size is always true. Resolution is true unless the format is EPS or a vector format (PDF, SVG). Add-on, price and variant come from `takesAddon`, `takesPrice` and `takesVariant`. None of these flags says whether the companion selector or the GS1 elements field should be live. The window would have to work that out itself, away from the rest of the enabling logic and outside this test table. I want both answers to come from the same pure function, so one data-driven test covers every combination.

I'm adding two booleans to `ControlStates`, `companion` and `elements`. The elements field depends on what the user has chosen, not just on format and type, so `controlStates` also needs to know whether a companion is currently selected. I'm adding a third parameter, `companionChosen`, defaulting to false. With the default, existing callers that don't care still compile and behave as before. The window can pass the live combo state where it matters.

A type counts as linear when `symbology(type)` is non-null and `isMatrixType(type)` is false. `companion` is just that linear test. `elements` is true when `isMatrixType(type)` holds, or when the type is linear and a companion is chosen. I prefer this over listing types by hand in the function because it follows the symbology table. New linear or matrix types then pick up the right behaviour without another edit here.

The edge cases are what the table must pin down. A type outside the list, such as 10, has no symbology, so it gets neither companion nor elements. A matrix type never offers a companion, and its elements stay on regardless. That should hold even when `companionChosen` arrives as true, for example after switching from a linear type with a companion left selected. The GS1 DataMatrix row with companionChosen true should therefore still give companion false and elements true. The GS1 QR row checks that a 2D type keeps size on and that resolution still follows the format rule. For linear types, elements has to flip with the companion choice; EAN-13 and ISSN rows with companionChosen true should turn it on.

Existing rows also need checking. They gain three columns: companionChosen false, companion true for every real linear type, and elements false. The exception is the unknown type, which gets companion false as well. The earlier five flags must come out unchanged for every existing row, which shows the new parameter doesn't disturb them. The test refers to `kGS1QR` and `kGS1DataMatrix`, so those constants need to be reachable from it.

Other code moves along with this. The header comment should say what each new flag means. `Field` gains an `Elements` member so a refusal can point at the elements field. An `elementsProblem` helper wraps `parseElementString` and returns the rule violated, or empty for no input. The window tests need a column for typed elements, with notes covering an 11-digit GTIN, a month-13 expiry and a valid `(10)ABC`. The tab order there must include `comboCompanion` before the file format combo. The window's own enabling code still needs a look, to make sure it passes the companion combo's state into `controlStates`.